When a container's children follow a change of vendor and the vendor later changes back, a remembered raw child is restored as the option it was made of. That is wrong when something deeper inside that option no longer reads as itself under the vendors now in force. The report of what was kept as raw bytes also lists only direct children, not what sits deeper. Separately, a sibling that names the vendor can be typed as an expression, a list or raw bytes without the check a normally typed option gets. An undo/redo round trip should restore only what the file would really read back.

Today `followVendor` plans its replacements through `_planFollow` and `_readUnder`. For a raw child that the `Remembered` map knows, `_readUnder` hands back the option the raw child was made of. The only question it asks is whether that option's own tag keeps its place. It never asks whether the options nested inside it still read as themselves. A nested child can be defined under a vendor chosen by its own siblings, and that vendor may resolve differently now. If so, the restored tree claims structure the file's bytes would not produce on Open. The `VendorChange::kept` list has the same blind spot: it records direct children only.

I want one recursive question. Does this option stay as it is under the vendor and the definition in force where it stands, and does everything it holds, at every depth, do the same under the vendors in force there? That becomes `_readsAsItself`. It needs, for each child of a container, the vendor the child is defined under and the definition of its tag under that vendor, which may be null. `_planFollow` already has to work that out. Rather than copy the loop, I'll factor it into a private template `_eachChild` that visits children with that context and can stop early, answering whether no visit refused. `_readsAsItself` then reuses `_stays` at each level and descends. `_readUnder` gives back the remembered option only where that holds, and otherwise falls through to the raw path. Whatever stays raw at any depth goes into `kept`, and I'll reword its doc to say so.

I'll drop `writesTlv` and `tlvLength`. They approached the question by comparing TLV byte extents of siblings. A structural check that each level reads as itself is more direct and does not depend on header widths. I still need to check every caller of both before deleting them, and confirm that `unordered_set` and `<utility>` are no longer needed by this header once the declarations go.

On the typing side, `_typed` in the document returns early for an option cloned from `typed.like` and for raw bytes, so `checkMade` never runs for them. I'll restructure it so every branch ends in `rules.checkMade(container, option)`. I'll extend `checkMade` to refuse an option that names its siblings' vendor when it is typed as an expression or as a list, raw bytes included. Such a selector's value cannot be known from its text, so the children's reading cannot be settled. Relatedly, `_checkOpensAgain` should read back every child, not just the edited one and the selectors, when the children have followed a new vendor, since all of them changed. That is the new `whole` parameter there.

Edge cases: a remembered option with no children should behave exactly as before. A child whose tag has no definition under the resolved vendor reads as raw and must fail `_readsAsItself`. A raw child made under the vendor in force stays as given. An expression that does not evaluate still makes the whole follow throw with nothing changed, because planning happens before any slot is replaced.

Tests should pin down the round trip. Switch a container's vendor selector away and back, with a nested container whose own selector changed meanwhile: the outer option must come back only if the nested part still reads as itself, and `kept` must list the nested path otherwise. Another test should type a vendor selector as raw bytes, as an expression and as a list, and expect refusal. A third should check that a plain round trip with unchanged nesting still restores the original option exactly.